The program update currently fetches the Windows installer from the update server and offers it for installation without checking that it arrived intact or is the file the server meant to publish. I want the server to publish a SHA-256 checksum next to the installer. The program should verify every download against it, refuse to download when no valid checksum is present, and delete a file that does not match, each time with a clear message. On Linux, where Kugelblick comes as a package, the program should say so and open a configurable download page instead.

Right now the helpers only build the version file address and the installer address from the server base, and the dialog downloads the installer directly. A failed download (404, or a file that is too short) is caught, but a complete file is never compared with anything. The fix needs a third address for the checksum file, resolved against the same base as the installer. It also needs a small parser that turns the published text into a hash.

For the format I follow what sha256sum writes: 64 hex digits, optionally followed by whitespace and a file name. PruefsummeLesen takes only the first line, trims it, and cuts at the first space or tab. It lowercases the result so an uppercase hash still compares equal to QCryptographicHash's toHex output, and it requires exactly 64 characters from 0–9/a–f. Anything else fails with PruefsummeFehltText: an empty body, a served HTML error page, a hash on the second line, or one that is too long or too short. I deliberately do not scan further lines for something hash-like, because the file has to be unambiguous. Sha256Hex wraps the hashing so the dialog and the tests use the same code.

The dialog then has to fetch the checksum first and not request the installer at all if the checksum is missing. It compares after the download, deletes the file on a mismatch and reports PruefsummeFalschText. The user should still see a single finished download, with one signal, not two. For Linux, DownloadSeite takes the configured page, trims it, falls back to the base URL when the setting is empty, and otherwise parses it with QUrl::fromUserInput. PaketInstallationText explains why the page is being opened. Where the setting lives and how the Linux branch is triggered probably still needs a look in the dialog code.

Tests should cover the parser cases: bare hex, a trailing newline, sha256sum style in uppercase with CRLF, leading spaces, a hash on the second line, too short, too long, a non-hex character, an HTML page, and empty input. They should also pin the new address and the DownloadSeite fallback. The dialog test should check success, a 404, a too-short file, a missing checksum with no installer request, and a mismatch that leaves no file behind, and it should count the requests each case makes.